The host-layer namespace that wraps windowing, events and the gamepad is still called `Platform`. It should be `Host` everywhere, with the input engine, the editor loop, the frame loop and the tests all using it, so the codebase names this layer one consistent way.

`InputEngine::HandleEvent` takes a `Platform::Event` and switches on `Platform::Event::Key`, `MouseButton` and `MouseWheel`. `UpdateGamepad` takes a `Platform::GamepadState`. The header forward-declares both structs inside `namespace Platform`. The behaviour itself is correct: the code is masked with 0xFF, the wheel accumulates, and `packetNumber` only advances while a pad is connected. So only the names need to change, and none of that logic should be touched.

I considered keeping `Platform` as a namespace alias for `Host`. I'm not doing that, because the header's forward declarations cannot reopen a namespace through an alias, and the old name would stay in use. Every user moves at once instead: the header's forward declaration, this file, the editor window loop, the `FrameLoop` helpers and the input and gamepad tests. The forward declaration has to match the real namespace or the types will not resolve, and the build will catch that. The existing tests for key edges, wheel reset and the gamepad should pass with only the type names changed. That is the check that nothing else moved.